Several things a spreadsheet user expects from the string grid are missing. A key held with Alt or Super (or Ctrl+Alt) types its character into a cell or opens the editor, when it should be a command. After a block is selected, as after a paste, Shift+arrow grows the selection from the wrong corner. Block writes cannot be undone or redone cheaply. Nothing tells the window when the selected range changes or when an edit closes having changed a cell. Undo/redo and announcing selection and edits to the user depend on all of this.

Today `isTyping` treats a key as a command only when Ctrl is held without Alt. So Ctrl+Alt, Alt alone and Meta all fall through to the text check. Alt+7 or Super+7 opens the editor over the cell and types a 7. The Ctrl-without-Alt form was probably there to let Windows-style AltGr, which arrives as Ctrl+Alt, still type. Under X and Wayland, though, AltGr is a key of its own, so there is nothing to spare. I will make any of Ctrl, Alt or Meta mean "not typing". Shift alone must still type. A test should run 7 with Alt, Meta, Ctrl+Alt and Shift+Alt both before and after F2, and expect neither the editor nor the cell to change and no click to be raised.

For undo I want block writes to become their own undo record. `WriteCells` copies text in and throws the old text away. A new `SwapCells` instead exchanges each entry's text with the cell's, so the same writes swapped again are the redo. It has to be all or nothing. Only filling a cell can allocate, so I do the filling entries first. If one throws, I swap the done ones back in reverse. Those swaps only exchange existing strings and cannot fail again. The emptying entries come last. When their cells arrive in the store's column-then-row order, as a block does, I hand them to `TakeTexts` in one walk. Otherwise I swap them one by one. Either way nothing allocates. Then `cellsWritten` tells assistive tools, as for `WriteCells`. A test should force a failure partway and find the store unchanged.

Selection needs its own signal. `moveCurrent` should emit `SelectionChanged` only when the range really changes. That is when it extends, or when a range existed before and a plain move collapses it. A move from one cell to another leaves the selection as a single cell, and announcing it would be noise. `SelectTo` always sets a new anchor, so it emits whenever range selection is allowed.

After a paste or Select All, the window should select the block with `SelectBlock`. That leaves the top-left current and the far corner as anchor. A Shift+arrow should then continue from the far corner, as spreadsheets do. So I remember the block in `block_` and set `blockSelected_`. Any `moveCurrent` clears the flag, and so does the first Shift move. On that move, `turnSelectedBlock` swaps anchor and current, but only if the selection is still exactly the remembered block and is bigger than one cell. `keyPressMove` must ask `GridKeyMove::For` once to know the key is a move, and again after the turn, because the target now depends on the new current cell. If the turned cell is already at the edge, `moveCurrent` reports no move. The current cell still moved through the turn, though, so I run `currentMoved`, `showCurrent` and `tellFocusedCell` myself and raise the click. The `extend` flag is now computed with `goRangeSelect` up front, so a grid without range selection never turns.

For undo of in-place edits, `openEditor` keeps the cell's text in `editBefore_`. `closeEditor` compares it with the cell after closing. If they differ, it emits `EditingClosed` with the editor's cell and the old text, moving the string out so it is not kept around. An edit that changed nothing emits nothing.

The header also needs these pieces. `OnBlockEdit` should carry a `TBlockEdit` with the block size, the count of cells beyond the edge and the current text, so the window can tell the user more. It also needs the two signals and the new members. Tests should pin the far-corner Shift growth, the edge case, and which moves emit `SelectionChanged`.